Scripts that use the "bias", "envelope", "fadeRange", "lfo", "keyboard" or "barGraph" tags get no control from the control factory today, because those tags have no constructor registered. The graph classes exist, but they cannot be placed in a script. Each of these tags should build its own control so the graphs and the keyboard appear in layouts.

The factory's kControls table pairs each script tag name with a constructor. For bias, envelope, fadeRange, lfo, keyboard and barGraph the constructor entry is nullptr, so the factory has nothing to build for those tags. How an unconstructible tag gets reported still needs a look. The LFO class, for example, was only a curve calculator with ComputeCurve, TimeRange and ValueRange. It is now becoming a real COskControl: it has TagName returning "lfo", ReadAttributes that pulls the six value-reference attributes, Create that fails unless there are exactly six references, and Draw through a graph drawer. The other graph classes probably go through the same conversion.

The fix is small. I include the six headers and put New<COskXxxControl> in place of nullptr, using the same factory template the table already relies on. I do not add special-case creation code. The tag strings must match each class's TagName exactly. A test should build each of the six tags through the factory and check that the result's TagName matches its tag. For lfo, it should also check that Create rejects a control that does not have exactly six value references.